Log code that needs to copy the current thread's label, for example into a stored log record, only gets a bare C string pointer and must measure or guess its length. Callers should get the label together with its fixed capacity. The label text itself should stay the same.

Today currentThreadLabel hands back a const char* into a thread_local, trivially destructible Label whose text is a 32-byte char array. Any caller that wants to keep the label beyond the call must run strlen and copy it, and the type carries no bound. Formatting elsewhere is probably moving toward capturing data as bytes for later rendering. A label whose size is part of its type can be copied as one fixed block. So I am making text a std::array<char, 32> and returning a const reference to it. The struct stays trivially destructible, so a log call from a static destructor still works. The calls to strcpy, pthread_getname_np and snprintf switch to data() and size(). I also clear the array before working out the label, so it always starts as zeros.

The naming logic stays the same. The main thread, where getpid equals gettid, gets "main". Other threads use their pthread name. If that lookup fails or the name is empty, the label falls back to the decimal tid. Every caller that used the pointer needs a look and probably a switch to data(). A test should check "main" on the main thread, a named thread's name, and the tid for an unnamed thread. It should also check that the result is NUL-terminated within the 32 bytes.